The base widget's background-erase code knows about labels. It reaches into eLabel to decide whether a picture blitted with alpha test or alpha blend should leave the background untouched. It also casts to eWindow and eStatusBar to pick a journal event when text changes. The base class should not depend on its subclasses. The transparency behaviour for labels must stay exactly as it is.

Today eWidget::eraseBackground returns early when there is no valid background color. Otherwise it dynamic_casts this to eLabel, and if the label has a pixmap and its blit flags include BT_ALPHATEST or BT_ALPHABLEND, it skips the fill. The hook for this already exists, because eraseBackground is overridable, so the label-specific rule belongs in eLabel. I am giving eLabel its own eraseBackground override. It returns early in that pixmap-plus-alpha case and otherwise defers to eDecoWidget::eraseBackground, so the valid-color check still applies. This also lets the widget file drop its eLabel include. setText gets the same treatment. Instead of casting to eWindow or eStatusBar, it asks a virtual textEvent() for the journal event name. I still need to confirm that eWindow and eStatusBar override it to return "title" and "status".

In the constructors, parameters shadow members, for example parent in eLabel's initializer. I am renaming them to parentWidget, focusable, decorationName and similar. eLabel's body still reads `parent` after the rename, but that now refers to the member, which is initialised from the same argument, so the value is the same. The same renaming reaches eButton, eCheckbox, eNumber, eListBox and the others. A test should check three cases. A label with a pixmap and alpha blend or alpha test blit flags leaves the area under it unfilled. The same label with plain blit flags fills it. A window title change still journals "title".